Some of the source no longer matches the project's agreed formatting. Short one-line function bodies, constructor initializer lists and long call argument lists are wrapped inconsistently. The code should be brought in line with the formatter's output so that later edits don't show formatting churn, and the behavior should not change.

In this file, EditingSide::Attach and EditingSide::SelectChannel are written as single-line definitions with the body on the same line as the signature. The formatter evidently wants function bodies expanded onto their own lines. In the companion editor source it also reflows the Editor constructor parameters, the WheelStepping initializer list and the NamedList calls. So this is the formatting pass being applied across files. I am not making a hand-picked style choice for one function. The bodies stay identical. Attach still forwards the registry, lookup_ and the window pointer to editor_.Attach, and SelectChannel still returns the channel selector's result for the tab.

I am not touching the logic, naming or includes. Mixing real changes into a formatting-only edit would make review harder. Nothing behavioral needs a new test. What matters is that the project still builds and the existing tests pass unchanged, and that re-running the formatter produces no further changes.